The main window and its neighbours call a set of small helpers whose names hide what they do. Format, CInt, CLng, getFileName, stripFileExt, getFilePath, FileExists and maxD read like leftovers from another language. CInt gives a 16-bit integer and CLng a 32-bit one, which nobody guesses from the name. FileExists probably means more than "exists". The startup "manifest" flag really decides whether buttons get hover styling. Please rename these helpers and startup fields so each name says what it returns or checks. Nothing the user sees should change: status texts, titles, file dialogs and builds must behave as today.

Today the main window builds its status texts with Format and a mask such as "0.0##" or "0%". It reads the parameter fields through CInt into std::int16_t values for n, m, wall count and wall increments, and through CLng for the unit-cell length that unitCellTubeOverlong checks. The title in fullerene-library mode comes from getFileName(stripFileExt(...)). At startup, m_startup.manifestPresent decides whether installHoverButtons runs, and m_startup.manifestPath goes into SettingsContext. None of these names tell a reader the result type, the rounding, or what the flag controls.

The real problem is only naming, but it costs something. The width gap between CInt and CLng matters: wallCount, n and m are int16, while the count of cells fed to unitCellTubeOverlong is int32. A careless reader could swap them. The manifest naming describes how the flag is found rather than what it turns on, and what it turns on is button hover. So I want names that state the output: roundToInt16, roundToInt32, formatWithMask, fileNamePart, withoutExtension, folderPart, and isNonEmptyFile for the old FileExists. The startup side becomes styledButtons and styledButtonsMarker, and installHoverButtons becomes enableButtonHover.

I could keep the old names as thin aliases next to the new ones and migrate slowly. But two names for one helper is the confusion I want to remove, so I rename everywhere at once. The same helpers are used outside the main window: the file commands for importing fullerenes, XMOL, CIF and XY data, the complex-image code, and the graphene layer builder. All of these switch in the same step, so the old names can go away completely. Before I remove the old declarations I still need to search the whole project for any other caller.

The edge cases are in behaviour that has to survive the rename untouched. The paint loop in the complex-image code depends on the int32 rounding helper refusing a NaN, which ends painting with a message. Its comment names the helper, so the comment has to name the new one. Rounding mode and overflow handling for the int16 conversion of field values must also stay as they are. Otherwise a field like wallCount could round differently or overflow quietly. The isNonEmptyFile name is chosen on the assumption that the old FileExists also refused empty files, and I need to check that against its body before settling on the name. The "0%" mask in showAtomRadius and the "0" mask in the graphene error message are further uses of the same formatter, and their output must not change.

The styled-button marker path still goes into SettingsContext in the same position, so the settings code only sees a renamed member. Whatever writes or reads that marker should probably be checked so the meaning of the field still matches the new name.

For tests I want the contract of each renamed helper pinned down, not just a successful compile. They should cover the rounding of halfway values for both integer widths, a NaN rejected by the int32 conversion, and the mask output for "0.0##", "0.0#", "0.0000", "0%" and "0". They should also cover fileNamePart, withoutExtension and folderPart on paths with and without an extension or folder, and isNonEmptyFile on a missing file and on an empty one. A check that the description strings, such as "Tube Diameter ... A" and "Sheet Width ... A", come out exactly as before would catch any accidental change in formatting.